The dev server turns away a request whose header holds one long line, even when the header as a whole is well within its byte and line limits. A 50 KB session cookie, for example, gets a 400 from the HTTP library instead of being served. It should be served over both plain HTTP and TLS, and recorded exactly as sent, with values read the way short lines are.

Separately, every recorded request keeps its whole body, so a long run of uploads grows memory without limit. Recorded bodies should stay within a configurable bound: the oldest let go of theirs, while handlers still see every body whole.

Today `ConnectionStream::read` pulls bytes with `readSome` and, while a header is expected, passes them to `watchHeader`. That check enforces the header's total bytes and line count, and answers 431 when either is exceeded. It never looks at the length of a single line, yet the library itself reads header lines into a fixed-size buffer and answers 400 to any line longer than that. So a single long line, well inside our bounds, is refused by the library before our own limits ever come into play.

Raising the library's limit probably means editing the vendored header, and it would still leave some ceiling in place. Instead I'll have the stream read the header one line at a time. A line the library would refuse is kept aside, and the library is handed a short placeholder header in its place, `X-Devserver-Long-Header-Line`. After parsing, `restoreLongHeaderLines` removes the placeholder and puts the real lines back into the parsed header. Each one is read as the library reads a line: the name up to the colon, the value trimmed of spaces and tabs, and percent-escapes decoded with `decode_url`. That keeps long values consistent with short ones. The per-request state, `longLines_`, is cleared in `expectHeader`, next to `headerBytes_` and `headerLines_`.

A few cases need care. A single line past 64 KiB must still get 431, because the total-bytes bound covers it. A bare line feed does not end a header for the library, so an endless line after one still belongs to the header and must also be refused with 431 rather than read without limit. TLS reads go through a different buffer, so `buffered()` has to account for the header line the stream is holding as well as the SSL or socket buffer. The placeholder must never reach recorded requests.

For bodies, I'll add a bound on how many body bytes the recorded requests keep. Once the total passes it, the oldest requests release their bodies but keep `bodySize`, and `bodyReleased` marks which ones have let go. Route handlers still receive the whole body. `clearRequests` must restart the count. The event service needs the same treatment for its decoded logs, and should also refuse a part that inflates past `kMaxEventLogBytes` with 413.

In this test file I'll extend the 431 table with the one-line-past-64-KiB case and the bare-line-feed case. A new test, run over both http and https, sends a 50000-byte cookie, a value padded with spaces and tabs around a percent-escape, a short escaped value, and a client-supplied header carrying the placeholder's own name. It checks that the cookie is recorded exactly, that the short escaped value decodes to "aA" and the padded one is trimmed to its 9000 's' and " aA", and that the placeholder header is absent.

Another test sets the bound to 1 MiB and posts ten 300 KiB bodies, which together exceed it. It checks that the handler saw every body at full size, with a mutex around that vector because the handler runs on the server's thread. It also checks that all ten requests stay recorded with the right `bodySize`, that `bodyReleased` holds exactly when a body is empty, and that the kept total stays within the bound. Finally, the last body must be whole, the first released, and a small upload after `clearRequests` must be kept. The includes gain `<mutex>`, and `<ctime>` moves into sorted order.